Several parts of the code base each carry their own copy of spreadsheet address and error-text logic. This file parses A1-style cells, ranges and column letters by hand. Other places keep their own tables of error codes like "#DIV/0!", their own column-letter builders, and their own sheet-name quoting. These copies can drift apart, so that a reference or error one part accepts is rejected or spelled differently by another. I want every one of these places to follow a single shared set of rules for references and error texts. Results for valid input should stay as they are now.

Right now this file does its own parsing. ParseCorner accepts an optional '$', up to three letters in either case, and an optional '$' before the digits. It allows at most seven digits, checks the corner against kXlsxMaxColumns and kXlsxMaxRows, and returns zero-based row and column. ParseRange splits the text at the first colon. A text with no colon counts as a single cell. It then swaps the corners so that first is never after last. ColumnOfReference repeats the letter loop on its own: it takes the leading letters of a reference, stops at the first non-letter, and returns -1 when there are no letters, too many, or the column is past the limit.

The problem is not a single wrong result. The same grammar exists here, in the error-text tables of the number-format and worksheet read and write code, and in the column-letter and sheet-quoting helpers on the print side. The formula layer has an address module, so I'll move all of these onto formula::ParseCellRange, formula::ParseColumn and their siblings. One definition of a valid reference then serves the whole workbook. I could tidy up ParseCorner and leave it where it is, but that keeps two grammars that can drift, which is the very thing I want gone.

In ColumnOfReference I still drop one leading '$' myself and measure the letter run, then give only that run to ParseColumn. That keeps the old contract: a reference like "B12" or "$AA3" gives its column and ignores the row digits. For the letter test I fold case with `| 0x20`. Characters next to the letter ranges, such as '@' and '[', fold to '`' and '{' and so fall outside a–z, so they still end the run. Rejecting an empty run, more than three letters, or a column past the limit is now up to ParseColumn. I need to check that it does all three the way the old loop did.

In ParseRange I take the two corners from ParseCellRange and keep the min/max step, so reversed ranges like "C5:A1" still normalise. There are a few things I must confirm in the shared parser. It has to accept a lone cell as a one-cell range. Its rows and columns have to be zero-based like before, since I only cast them to int. It also has to keep the '$' handling and bounds. I also need to make sure <algorithm> is included for std::min and std::max. Whether sheet_limits.h is still needed here is worth a look.

Tests should pin down these cases: single cells, lowercase and '$'-anchored forms, reversed corners, a four-letter column, row 0, and rows and columns just past the sheet limits. They should also check that ColumnOfReference ignores the trailing digits. On the other side, they should check that each error code round-trips through the shared text functions. An unknown error text read from a worksheet should still become ErrNA.